Several test files each carry their own private helper for reading a whole file into a string, and some also have one for writing a string to a file. The copies have drifted: some open in binary mode and some do not. One shared helper for whole-file text should replace them all, so tests stay consistent and the duplication goes away.

In this CSV oracle test, readFile opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The test feeds the result to parseRows and compares it against the rows Python wrote. The zip, config, download and HTTPS certificate tests have near-identical copies. The certificate one and the inline config reads open in text mode, and the zip test also has a matching writeFile. I am adding a single utils/FileText.h with readFileText and writeFileText, and pointing every caller at it.

The shared reader has to keep binary mode, because the zip archives and the CSV line ends must come back byte for byte. Those CSV line ends include the trailing one that the test accounts for with an extra empty row. After the switch, each file can probably drop its now-unused fstream and sstream includes, but that needs checking per file, since some still use ofstream or ostringstream. The existing tests already pin down the behaviour, so they should pass unchanged.